Looking up a file by id in a volume's table of files reads every table entry, one after another, on each call. Volumes with many files (indexes, relation branches, per-column files) pay that cost again and again. Lookups should avoid rereading the whole table each time and still return the first entry with that id, exactly as now. A converter also needs to write an older format version into the volume header.

Today FindFile walks the table from index 0 to the entry count, capped at INT32_MAX, and returns the first non-free entry whose id matches. That makes every lookup linear, and more kinds of files are coming (index files now take a kind, and columns can get their own ciphers), so the cost only grows. I'll keep an id-to-index map on the data file, built lazily by the first FindFile after the table loads. I'd rather not keep the map exactly in step on every write. Instead WriteEntry adds new non-free entries, keeping the lower index when an id is already present, since the first entry is what a scan from the start would find. FindFile checks the mapped entry and rebuilds the map when the entry turns out free or holds another id. That covers overwritten and removed entries without tracking removals. LoadFilesTable and CreateVolume must forget the map, because the table underneath has changed.

One edge case needs a guard: a mapped index at or past EntryCount must not be read. I also need a SetFormatVersion. Below 394 it marks the table as converted, so entries stay 24 bytes wide. Tests should pin down several things. First-match order with duplicate ids. A lookup after an entry is freed or overwritten. A lookup after a reload. A truncated table.